The stored result picture for a site is passed around as a bare integer (0 to 7), and the meaning of each number is scattered across comments and local constants. Examples are "5 = bad URL" and "6 = fetch failed". Readers can't easily tell what a value means, and mistakes slip in. Each result should have a clear name everywhere, while the values stored for existing sites stay exactly the same.

Right now makeResultImage keeps a table of eight square pairs whose comments say only "0: not checked yet", "1", "2" and so on, and it tests resultImage == 5 to draw the "Bad URL" text. The matcher's chooseResultImage returns 2, 3, 4, 1, 7 or 6. judgePage has its own ResultShortPage = 5 and ResultFetchFailed = 6. clearResults writes 0. Nothing ties these together. I'll introduce one named enumeration of result pictures and a storedValue helper that gives back the integer kept in the site list. Stored data and the picture index stay as they are, but code and tests can talk in names.

In makeResultImage, the squares table is still indexed by the stored integer. It stays ordered and bounds-checked against ResultPictureCount, and I relabel each row with its name. The Bad URL check compares against storedValue(ResultPicture::BadUrl) instead of 5. MatchResult carries a ResultPicture in place of the int, and PageCheckOutcome probably needs the same. A fetch failure reuses MinimumNotFound, since it was 6 before. The tests should pin down that storedValue of each outcome still equals the old numbers.